The CPU benchmark for the editor measures the process's CPU share with the message loop pumped by `runDispatchLoopUntil` in 20 ms slices, and it drives playback with a 10 ms timer. A loop that polls like that costs more than the idle or playing window being measured. The numbers should show what the window itself costs when it waits the way a real application's message loop does.

Right now `cpuShare` calls `pump (20)` repeatedly, and `pump` goes through `MessageManager::runDispatchLoopUntil`. That polls on a 1 ms cadence, so the bench's own overhead hides the editor's idle cost. I want to block in JUCE's own wait-for-next-event step instead. On Linux in juce_events that step is `dispatchNextMessageOnSystemQueue`, and calling it with `false` waits until something arrives. It isn't in a public header, so I declare it myself inside namespace juce. This probably limits the bench to Linux builds, which is worth checking.

There is one edge case. A window that schedules no timers or repaints would block forever, and the wall-clock check would never run. So during the measurement I keep a 100 ms do-nothing `juce::Timer` running, which guarantees the loop wakes and the loop ends on time. That timer's cost is small and the same in every run. I also move the playing simulation's timer from 10 ms to 33 ms, roughly display rate, so the driver itself stops dominating. A test should check that an idle editor's measured share stays low, and that the measurement ends near the requested duration.